A memo bound to a dataset field keeps its undo history when the dataset moves to another record. After clearing a memo and moving to the next record, Undo writes the first record's old text into the new one. Undo in a memo should never reach past a change of record. Separately, numeric fields should not accept "nan" or "inf" as numbers.

In FieldBinding::load, a QPlainTextEdit or QTextEdit gets new text either through widgets::updateChangedPart or, when that returns false, through setPlainText. The first keeps the document's undo stack; setPlainText clears it. So after a user clears the memo and the dataset moves on with next(), the old edit is still on the stack. memo.undo() then brings back the first record's text and writes it into the current record. The fix is to call clearUndoRedoStacks on the document after every load, in both editor branches. Each load comes from outside: another record, or another memo on the same field. Undo should not cross that boundary. Undoing the user's own typing within one record still works, because typing does not call load. The test clears the memo, moves to the next record, calls undo, and checks that the field stays empty on both records.

In fromText, QLocale().toDouble or QString::toDouble probably parse "nan" and "inf" as valid doubles. I treat any non-finite result as not a number, so the typed text is kept as text. This needs <cmath>.

A nearby problem: the graph button moves the current record without first committing an open editor. That caller should commit the open editors before showing the graph, so a value still being typed stays with its own record.